A stored correction reopened from the register with F5 is not treated as a correction. Its changes are not handled as changes against the invoice it corrects. The same is true when the corrected invoice lives in an earlier year's database. Reopening and editing a saved correction should work like making a new one, so stock and totals stay right.

Right now isCorrection() only looks at the entry mode, Correction or CorrectionEarlierYear. An entry built by existing() for a stored correction carries some other mode, so a reopened KOR reports false. The save path probably then handles it as an ordinary invoice rather than moving stock by the difference. existing() also only looks up the corrected FA in this year's tarn.dok_fakt. If that invoice sits in last year's database, original_ stays empty. I could give existing() a new correction mode, but that would mean reworking the mode logic. It is simpler to also check invoice_.header.isCorrection(). That flag is true for any stored KOR, whatever mode it was opened in.

In existing(), I'll fall back to findInEarlierYears when the current year has no match. I'll load the invoice through OtherYear's alias and set originalYear_. The header comment should note both points. Tests should reopen a KOR, change 7 to 8, and check that stock goes to 92, that nt05 is -3.00, and that only one KOR row exists. A separate test should cover a correction of an earlier year's invoice.